When a document has no place to cut an opening part, for example a single paragraph or code block several megabytes long, the preview window blocks while the whole text is parsed. The window should stay responsive and show the document once it has been built.

In setMarkdown, when openingEnd is greater than zero, the builder starts on a background parse of just the opening slice, so the first paint is quick. When there is no usable cut, the builder starts on the full nodes. The call to buildSome(kFirstSliceMs) then probably waits for the first node of the full parse, which for megabytes of a single paragraph means the UI thread is stuck until parsing ends. I want the builder told not to wait for the first node in that case. I still want it to wait when the markdown is no longer than kOpeningPartMinText, because short texts parse fast and showing them at once avoids a flash of an empty view. I'll add setWaitForFirstNode to the builder, and I'll need to check how buildSome and the later slices behave when the nodes are not ready yet.

The test should pin down two things. First, right after setMarkdown on a huge single paragraph with no opening cut, the document is still empty, so the window did not wait. Second, buildFinished is emitted in the end and the document text ends with the final word, so nothing is lost when the build is deferred. The test gets a generous timeout because the parse is truly long.